Code that only needs to know how many tiles an array splits into, for a given layout, width and header, has to build a whole image and check whether that worked. Callers want a plain count that is zero when the array fits no image. The helper that names a tile should also say clearly that it names a tile of an array.

Today imageFor returns an optional TileImage, and anyone who wants a tile count has to unwrap it and call tileCount(). That is awkward when the count is the only thing needed, for example when weighing which layout suits an array. I'll add a small wrapper that calls imageFor with the layout, length, width and header and returns image->tileCount(), or 0 when there is no image. It leaves out imageFor's height parameter, so height keeps its default of 0. I prefer 0 to an optional<int> because callers can test it directly. I am assuming a real image never has zero tiles, which I should check.

I'll also rename tileName to arrayTileName, because the plain name is too generic. The declaration and every caller need updating, probably including the places that build names for twoShadesMessage. Tests should check a length that fits a layout, a length that fits nothing and gives 0, and that the renamed helper still produces "NAME[i]".